Products are passed around as a bare int, so any integer, such as a language or resource id, can be handed to CPageWords and the other product-aware functions without the compiler noticing. The product should be its own distinct type, limited to Reader and Orvanta, so that such mix-ups fail to build.

Today CPageWords keeps the product as an int in m_product, and ProductName(int) compares its argument against document::kReaderProduct, choosing kReaderWord or else kOrvantaWord. Any int gets through, and everything that is not the Reader constant is quietly treated as Orvanta. Other functions follow the same pattern and sit right next to language ids and resource ids, for example DefaultPluginResource(product, language). Two int parameters like that are easy to swap by accident. I plan to switch to a scoped resources::Product enum rather than add a typedef or alias for int. An alias would still accept any integer, while the enum turns a wrong argument into a build error.

The header has to include the new Product header. The constructor, ProductName and the member all change type in step. Every call site also needs updating, which probably includes the CLI command, RowAppliesTo, CheckProduct, the plugin helpers, ProductWord/ProductFromWord and the tests that pass kReaderProduct. The existing tests should still pin down that Reader maps to the reader word and Orvanta to the Orvanta word.